Exhaustive search takes one query at a time. Each query streams every stored vector from memory by itself, so a caller with many queries pays the full memory scan once per query. We want a batched exhaustive search that answers several queries in one pass over the data. For each row, the result must be bit-for-bit what the single-query exhaustive search returns. That way callers can switch to the batch without changing their answers.

Today the distance kernel `accumulate` takes one query vector `a` and K database vectors `b[k]`. It keeps a separate AVX accumulator per pair, then calls `reduce8` and `finish<Diff>` to handle the tail. The exhaustive scan calls it one query at a time, so each block of a database vector is loaded once per query. That scan is memory-bound, and running more queries does not make it any cheaper. I am adding `accumulate_tile<Diff, Q, N>`. For every 8-float block it loads the N database vectors once and reuses them across all Q queries, writing `sums[q][v]`. The batch search in the other file uses this through the planned `scan_block<Diff, Q>` and `scan_rows`, with each query's state held in a `ScanRow` and scored through `offer_scored`. One alternative is to loop over queries and call `accumulate` for each, but that gives up the shared loads, which are the whole point.

Exactness is the main constraint. Each (q, v) pair must have its own accumulator and follow the same fmadd order over the same blocks. It must also finish with the same `reduce8` and `finish` on the same `i`. That way its sum matches what `accumulate` produces bit for bit, and the batch results can equal `exhaustive_search`. There are Q×N accumulators, plus N loaded vectors and one query vector. The chosen Q and N need to fit the 16 ymm registers to avoid spills, and the `unroll` pragmas rely on the loops being fully unrolled. Tests should compare batch results to per-query `exhaustive_search` under both metrics, including a dimension that is not a multiple of 8 and batch sizes that do not divide evenly into tiles.